Exceptions that escape an event handler are only partly contained. Anything that is not an AppError, std::bad_alloc or another std::exception still unwinds through Qt's own frames, where the event's data can leak. Any kind of thrown value should be stopped, logged and shown to the user. The error should be labelled with the place where it was caught, and the catch logic should live in one place instead of being copied.

Today Application::notify keeps its own copy of the catch list: AppError, std::bad_alloc, then std::exception, each logged under "Application" with `where`. detail::ReportEscaped has the same three clauses but always logs "EventHandler" as the location. Both let a non-standard throw go on, and the header says as much ("any other kind goes on"). Such a throw then runs through Qt frames that are not built to clean up after it. Keeping two lists that must stay in step invites drift.

I'll make ReportEscaped the single last-resort list. It gains a `where` parameter, defaulting to "EventHandler" so existing callers keep their label. It gains a final catch (...) that logs kInvalidProcedureCall with "Unknown error", so it never throws. notify then just catches (...) and passes std::current_exception() and its own `where`. It still returns false afterwards. Callers of ReportEscaped elsewhere probably still need a look, to confirm the default label suits them. Tests should throw an int from a handler via notify and see it logged with notify's label and not propagated. They should check that AppError keeps its own number and that a std::exception is logged as error 5.